How each scroll bar's position turns into the value it stands for (e, the time M, the speed) is worked out separately in the spoken texts, the accessibility ranges, the design code and the setup keys. These copies can drift apart. Every place should read one shared definition.

Right now time() divides HScroll2's value by HScroll2.Max() and multiplies by 360. speed() divides HScroll3's value by HScroll2.Max(), so the speed borrows the time bar's turn. design::eccentricity divides by the e bar's max + 1. The setup keys carry their own unit and decimals for the same bars (36 and 3 for M). Accessibility builds its time and speed ranges from kDegreesPerTurn and HScroll2.Max(). Each formula is right only as long as it matches the others, and nothing checks that.

I'll put one description per bar in a shared place. It gives the bar's value, its spoken text, its units and positions for accessibility, and its grid text and parsing for setup. Every caller then asks by bar name. For spoken, time and speed just ask for the bar's value in degrees. The speed entry must still measure against the time bar's turn. Setup has to change too: Number drops unit and decimals, onGrid goes away, and parsing, clamping and the out-of-range message use the shared grid. The page and the accessibility code can then loop over all bars. Tests should check that the spoken M and speed text stays the same for sample positions. They should also check that setup grid text and parsing round-trip, including bar min, bar max and out-of-range values.